The simulator reaches its compiled statements through the shared program object every time it executes a statement. That adds an avoidable pointer hop on the hottest path of a run. Statement access should be direct and cheap, with no change in behaviour.

Right now Code() returns a reference to Program->Code, so each call goes through the shared_ptr to the TProgram and then into its vector. Code() is read at every statement of a run, so that extra indirection is paid constantly. Program is only replaced in Compile, when it is moved in. That means I can keep a std::span<const TRunLine> beside it, set right after the move, and have Code() return the span. Callers that index or iterate should work the same either way, though any that depend on it being a std::vector still need a look. I'm keeping the shared_ptr because it owns the code, and the span only borrows it. I prefer this to copying the vector into the simulator, which would duplicate storage.

The risk is the span going stale. CodeView must be set in the same place Program is assigned. Any other spot that resets or reassigns Program probably needs to update it as well, so I'll check Reset and the constructors. Before the first Compile the span stays empty, which is a harmless default. A test should compile one program, run it, then compile a different one and confirm the run reads the new statements and jump targets. That pins down that the view follows the program.